Looking up a declared TREFILE name scans every earlier declaration in order, so archives with many entries slow down as each BLOCK is matched. The lookup should be fast. It must still match names ignoring case, and a name declared more than once must keep resolving to its first entry. Output archives must not change.

Today FindTreName walks s.TreNames from the start and compares each entry with SameTextIgnoreCase. It returns the first match. That makes each lookup linear in the number of declarations, and the cost adds up when a TRE has many entries. I'll keep a side index keyed by the upper-cased name and mapping to the position in TreNames. HandleTreFile fills it as each declaration is pushed. I use emplace, which does not overwrite an existing key, so a repeated name keeps the first index, just as the in-order scan does. Whether UpperCase folds case exactly like SameTextIgnoreCase still needs a check for non-ASCII names.

The index must be cleared wherever TreNames is cleared. That happens in CheckUndefinedBlocks and in EndFlowRun, which is outside the archive code. I'll put both clears behind one ClearTreNames function and declare it in the header, so the two containers can't drift apart.

A test should declare a.bin, b.bin and A.BIN. The a.bin block must fill the first entry and leave the third at zero. The undefined-blocks hint must still be printed.